The asset generator's type names break the project's naming convention. The 2D point type is plain `Vec2`, while sibling value types such as `SRgb` carry an `S` prefix, and the wall description passed to the torch painter is called `CWall` even though it is probably plain data rather than a class in the `CCanvas` sense. Everything in the `assetgen` namespace should follow one rule, so readers can tell structs from classes at a glance. Painting behaviour and the generated images must not change at all.

The torch painter builds a wall sconce from signed-distance shapes and draws animated flame frames. Every geometric value it handles is a `Vec2`: the sconce origin, the sample point each lambda takes, the cup polygon's corners, and the per-pixel point in `paintFlame`. The type comes from the shared SDF header, where `Vec2` is a bare struct of two floats with free operators and helpers (`dot`, `length`, `lerp`, `rotate`, `polar`) beside it. The entry point `paintTorchFrames` takes a `const CWall&`. Nothing here is broken in behaviour. The problem is naming: `SRgb` marks a struct with `S`, `CCanvas` marks a class with `C`, and `Vec2` has no prefix at all.

The fix is to rename the struct to `SVec2` where it is defined and carry the new name through every use. The wall type gets the same treatment and becomes `SWall`. I still need to check the wall definition, but it is probably a data struct that picked up the wrong prefix. I am doing a plain rename rather than adding `using Vec2 = SVec2;` as a bridge. An alias would let this file stay untouched, but the repository would then carry two names for one type indefinitely, and the whole point is one consistent vocabulary. A bare struct rename costs nothing at runtime either. Its layout, aggregate initialisation and operators all stay the same, so brace-initialised calls such as `sdRoundBox(p, {14, 46}, {3.2f, 8}, 1.5f)` still deduce correctly.

Beyond the obvious spots, I have to catch every place the name is spelled out. In this file that means each lambda parameter passed to `paintSdf`, the returned shading lambda inside `lit`, the `std::vector` holding the cup corners, the local point in the flame loop, and the signature of `paintTorchFrames`. Elsewhere it covers the struct and its operators and helpers in the SDF header and the shape functions' signatures. The same goes for `addGlow` and the point constructed inside the `paintSdf` template, plus the arch/ivy painter's helpers. There, explicit temporaries like `Vec2{kArchCx, kArchCy}` and unnamed lambda parameters like `[](Vec2)` are easy to overlook.

A few of these are easy to miss. Templates such as `paintSdf` still look up non-dependent names like `Vec2` when they are defined, so a stale name in a header template fails there even before any caller uses it. Building every generator target matters more than building one file. Comments and doc text mentioning the old names should be updated too. The declaration of `paintTorchFrames`, presumably in a header, has to switch to `SWall` alongside the definition, or the link will fail. Every other caller passing the wall object needs the same change.

Because the rename is purely nominal, I will not touch the arithmetic. That covers the lighting mix in `lit`, the highlight falloff around x = 12.5, the flame's `v` cutoffs at -0.2 and 1.25, the seeds 501 and 502, and `sdPolygon`'s crossing test. Leaving them alone keeps the diff reviewable as a rename and nothing else.

For verification, a clean compile with no leftover references to the old names is the first gate, and a search for `Vec2` without the prefix and for `CWall` should come back empty. Beyond that, the test should pin down that the output is unchanged. Rendering the torch frames for both the left and right torch, and the arch and ivy assets, should give byte-identical canvases to the pre-rename results. If a golden-image comparison already exists it covers this. If not, hashing the generated frames before and after is a cheap way to prove the rename changed nothing.